The screens code is being sorted into sub-folders ("rooms"): a window kit, dialogs, the battlefield's drawing, windows, the tutorial, and the flow that wires them together. Nothing enforces that layering today. A window could start including a dialog, or the kit could reach up into the flow, and nobody would notice until the rooms are tangled again. A new file could also be left loose at the top of the screens folder. I want the test suite to fail whenever a screens file includes a room it should not depend on, or sits outside every room, so the split stays meaningful.

The include-graph test already reads every header and source below the screens' folder and checks that the classes form no include circle. Both pieces live inline today. TheScreensHaveNoCircle walks the folder recursively, keeps regular files ending in .h or .cpp, and keys their text by a path relative to that folder. IncludeCircles scans each text line by line for lines that start exactly with `#include "` followed by kPrefix, and cuts out the path up to the closing quote. The room rule needs both of these things, so I pull each into its own small helper rather than copying the code a second time. IncludeCircles then loops over the extracted targets and keeps its existing filter on headers.count, so the circle check behaves as before. The circle test keeps its assertion that more than 20 files were found.

Judging from the include lines elsewhere in the project, kPrefix is probably "Vard/Screens/". That means a target comes back as something like "Windows/HUDModal.h". The room of a file or target is then everything up to the first slash.

The rule itself is a map from each room to the rooms it may include. Kit may include nothing. Dialogs, Field and Windows may include Kit only. Tutorial may include Kit and Dialogs. Flow may include all of the others. An include inside the same room is always allowed. Cycles within a room are already caught by the circle test, so this test only needs to care about direction between rooms.

I could enforce the layering through the build system's target dependencies instead. But the existing test already works by reading include lines as text, and doing the same here keeps the check in one place and independent of how the folders are built.

There are a few edge cases to handle:
- A file lying directly in the screens folder has no slash. substr up to npos then returns the whole file name, which is not a room, so the test should fail with a message saying the file stands outside every room.
- I use ASSERT_TRUE for that, because allowed.at(room) would throw on an unknown room.
- An include target without a slash gets a file name as its "room". That never matches, so it is reported as a bad include, which is the behaviour I want.
- Only quoted includes that start at column zero with the prefix are seen. Indented or angle-bracket includes slip through, exactly as they already do for the circle check.

Most of the work lies elsewhere. Every screens file has to move into its room, and every include of a moved header has to follow: in other screens files, in tests, in the fuzzer, and in the render and host code. Those outside users are not covered by the room rule. The compiler will catch any stale path in them, and the include lists should stay sorted afterwards.

The test should pin down three things: the exact allowed map, that every screens file belongs to a known room, and that each violation names the including file, its room and the offending target, so a failure points straight at the line to fix.